The video analysis shows GOP structure and bitrate, but nothing about how the decoder's buffer fills and drains. Users checking whether a stream respects its buffer limits need a graph of buffer occupancy per picture after the stream ends, drawn against the buffer's size.

Today the listener interface in this header has hooks only for the stream's start, the GOP grid and the bitrate graph. RecordedVideoEvents keeps every call as a std::function in events_ and replays them in order, so anything the statistics pass reports also has to be recordable. To add a buffer occupancy graph I follow the bitrate pattern. There is an init call, a per-sample call, and a draw call that carries the buffer size. Each new hook gets a default no-op body, so existing listeners still compile.

The recording side needs care. There is one sample per picture, and wrapping each sample in its own closure would cost far more than the sample itself over a long programme. So I keep samples in a plain vbvSamples_ vector. DrawVbvGraph then moves them into a single event that replays them before the draw call. The UI's SideWindows forwards the calls to a new VBV form.

A test should record a short stream, replay it, and check three things. Init comes first, all samples arrive before draw, and draw carries the right buffer size. It should also check that sample times account for repeated fields.